The main window of the Qt desktop app is a bare window that silently takes dropped files. It shows no sign of where to drop files, gives no feedback during a drag, and has no visible way to open a file. Its menus also appear in insertion order, so the application menu comes first. Users should see a clear drop area that lights up while they drag files over it. They should have a button that does the same as the open-file menu choice. The application menu should sit last, as Help.

Today MenuWindow only accepts a drag in dragEnterEvent when the mime data holds local files, and it shows nothing. InsertMenu appends each menu with addMenu, so menu 128 ends up first. I want a framed drop area, looked up from the form by name and kept in drop_area_. A dynamic "dragActive" property restyles it, and I unpolish and repolish it only when the value really changes. That needs a dragLeaveEvent override to clear the highlight, and dragEnterEvent sets it to true or false depending on whether files are present. I force a CopyAction because the keys held during the drag choose run options, not a move or link. The Open button triggers item 1 of the file menu only if that item is enabled, so the button and the menu behave the same.

For the menu order, I insert before the Help action whenever it is already in the bar, and I skip that when the menu being inserted is Help itself. This is simpler than reordering the whole bar later. The test should expect 129, 130, 131, 128, and the header comment should say that Help stays last.